When a line on standard input is refused, the message names only the line number, for example "sunpole-ephemeris: line 4: February 2019 has no day 30". It does not say which input the line came from, and it does not show the line. That makes the error hard to trace in a pipeline or a long log. A stray byte-order mark in the middle of the input is worse: the line looks correct on a terminal but is refused with no visible reason. Messages should name the source ("-" for standard input) and quote the refused line. Very long lines should be cut short, and invisible characters should be shown.

Today an error for a line on standard input has the form "sunpole-ephemeris: line N: problem". The date parser's problem text, such as "February 2019 has no day 30" or "not an instant: expected YYYY-MM-DD, ...", follows the line number directly. The overlong-line check gives "line N: longer than 4096 bytes" in the same shape. Nothing says the line came from "-", and the reader cannot see the offending text. That hurts most in the ByteOrderMarkOnALaterLine case. There the line is "2019-02-03" preceded by EF BB BF, which a terminal shows as a plain date, yet the tool says it is not an instant.

The format I am moving to is "NAME: line N: \"excerpt\": problem". NAME is the operand as the user typed it, so "-" here. This matches how the other messages are being reshaped: write failures become "-o PATH: cannot write: reason" and "standard output: cannot write: reason", and marks-file lines gain the same quoted excerpt. Every message then opens with the thing the user named, followed by the detail. I prefer that to appending the source at the end. The alternative the old write message suggests, "cannot write to X", puts the verb first and does not extend to line-level errors.

The excerpt has some edge cases. A line over the limit is reported without any quote, because quoting most of 4097 or more bytes adds nothing. So "longer than 4096 bytes" stays unquoted and only gains the "-: " prefix, and that holds for the endless and /dev/zero inputs as well. A line of exactly 4096 bytes still counts as a line and is still refused as not an instant. Its quote is cut to the first 40 bytes and the closing quote is followed by "..." to show the cut. A byte-order mark on any line after the first is written as "<U+FEFF>" inside the quote, because it is invisible otherwise. The mark at the very start of the input is still stripped silently. On the marks side, a control character in a label is shown as "?" in the quote, so the message cannot disturb the terminal. Trailing CR and blanks probably need the same care, but this set of cases does not test that, and I will check the shared quoting code for it.

The test tables have to follow. InputErrorCase.wantErr is a const char* today. The 4096-byte case needs its expectation built from std::string(40, '1') plus literals, so the field becomes std::string. Every case in the table, and the single tests for the endless source, /dev/zero and the bad first line, gets the "-: " prefix. Where a date was refused, the quote goes in too. The output-file test for a bad second line changes the same way.

Other suites move with this. The MarksUnreadable entry leaves the option-parsing error table. The marks file is now only named when options are parsed and read at run time, so an unreadable file is no longer an option-parsing error. The marks test checks MarksFile and the rendered SVG instead. The fuzz harness's whole-file marks check goes away in favour of the line source's harness, which now owns line counting and excerpts.

The tests should pin the exact full text of each message. That means the prefix, the quote with its cut and "..." marker, the visible "<U+FEFF>", and the absence of a quote for overlong lines. They should also keep asserting what must not change: exit code 2, output that is empty or keeps only the rows already written, and a bounded amount of input read for an endless line.